The Huffman block decoder's inner step runs slower than it should. It decodes three symbol lookups per refill, but the compiler keeps reloading the decoder's own fields after every output byte it stores. Decoding speed matters because several streams are decoded side by side. The goal is the same output with a tighter hot loop, with no change in behaviour.

Right now step() loads the bits and keeps the bit position in a local. But it indexes pairs_ and out_ directly and builds up decoded_ through a local copy of it. Each store goes through a uint8_t pointer into out_. A byte store may alias any object, so the compiler has to assume it could have changed out_ or pairs_, or any other member. After every written symbol it reloads them from memory. That is three lookups with up to two stores each, so a lot of needless reloads in the hottest loop. Callers now interleave several decoders, and they rely on the position staying in a register.

The fix is to copy out_ + decoded_ and pairs_ into const locals at the top of step(). A local written counter goes up by (entry >> 5) & 3 on the fast path, or by one when decodeOne is used. At the end, bitPosition_ and decoded_ are written back once. I considered marking the pointers restrict, but locals are plainer and easy to port. Room per step is unchanged, because canStep() still guarantees space for six symbols. A test should check that the decoded bytes are exactly the same as before across table hits, decodeOne fallbacks, and streams decoded in parallel.